The battle autopilot always plays like a machine. It answers every member's command cross on the very frame it opens, and it hands out healing food whenever someone is low. It also always plays each battle all the way back out to the next scene. That makes it useless for judging how hard a fight is for a real player, who needs time to read the menu while enemies keep acting, and who may only attack. I want a configurable way to make the autopilot pause before each member's first command and to forbid healing. I also want to fight only until a battle is decided, and afterwards to read back that battle's result and how many frames it took to decide.

Today BattleKeys waits until menuReady holds: MenuMember is at least 0, the window is open, MenuSlide is 10 and no speech is active. On the same frame it picks MemberToHeal and heads down the menu, so the response time is zero. FightBattle loops until the scene leaves SceneBattle or the limit runs out. It copies BattleResult into result on any frame where the battle is no longer fighting. Nothing about the manner of play can be adjusted, and the caller gets no timing.

I'll add a small manner struct set from outside, with a thinking time in frames and an attack-only switch. For the delay I track which member's cross I last saw and the frame I first saw it. The timer resets whenever the menu stops being ready, so every new command cross starts a fresh wait. I only hold keys while CommandMenuState is ScreenCross. Once the first key has moved us into a submenu, the remaining keys of that command go out at the usual speed, which matches a person who has already decided. Holding on every menu state would stall target picking for no reason. In attack-only mode the patient index is forced to -1, and the existing heal branch then never fires.

For FightBattle there is a trap: BattleResult from the previous battle stays set until this battle's first frame. The old code could therefore report a stale victory. Now result resets to 0 on any fighting frame, and lastBattleFrames_ records frames since start plus one. The new untilDecided flag breaks out as soon as a decided result follows at least one fighting frame, which is what the lastBattleFrames_ > 0 guard checks. Leaving early means the scene may still be SceneBattle. The "still going at the limit" log line must therefore also require result == 0, or every early exit would log falsely. The result is stored for later lookup along with the frame count.

Tests should pin a few things. A stale BattleResult from a previous fight must not end the next one early. With untilDecided, the call returns while still in the battle scene and logs nothing about the limit. lastBattleFrames counts the frames from the call's start through the last fighting frame. With thinkingFrames set, no key is pressed on the cross until that many frames have passed since that member's menu opened.